When the program runs with a shell that has no web page, closing the window or choosing Quit from the tray after a terminal used the relay recently does nothing useful. Today these paths only send "close-requested" or "quit-requested" to a page, and no page exists to answer. With such a shell, the user should still be asked whether to hide to the tray, quit or stay, and should get the quit warning. Each answer should act as the page's buttons do, with text in the user's language naming the connected tool.

Right now on_close_requested refuses the close once the checks pass. It sends "close-requested" to the page and returns false. tray_quit takes the App lock and checks used_recently(core->relay). If the relay was used recently, it shows the main window and sends "quit-requested". Otherwise it calls shell_.exit(0). Both paths assume a page is there to ask the user. A shell without a page drops these events, so the close is refused silently and the tray's Quit after recent relay use does nothing. The Shell interface is gaining asks_questions() and ask(question, answered), so the app can choose at each point: send the event as before, or build a Question and let the shell show its own dialog.

For the close, I start a coroutine, close_question, because filling in the Question needs the lock. The language is English only when state.lang is "en", and the tool name comes from tool_display_name of the connection, if one exists. A close can arrive while the window is hidden, for example from a plain taskkill. So I call show_main_window before asking, which keeps the dialog from being left without its window. The answers follow the page's buttons. Hide calls hide_window. Quit starts tray_quit, which reuses the recent-use check instead of copying it. Cancel does nothing. In tray_quit I also read the language under the lock. When the shell asks questions, I call ask_quit_warning, and an answer of quit there calls exit(0). I leave the ordering alone so the warning still comes after show_main_window. A second ask while a dialog is open is handled by the shell, which brings the open one forward.

Tests with a fake shell should cover several things. The close question has the kind close, English set, and "Claude Code" as the tool. It causes no "close-requested" event, and the window calls are show, unminimize and focus. Cancel does nothing. Hide ends in "hide". Quit exits at once without recent use, and after recent use the quit warning comes next. The tray's Quit shows the warning instead of the event.